When someone saves a supplier that another copy of the program changed after it was opened, the supplier editor gives no real choice: the user is not told what the other copy changed and cannot keep their own edit alongside it. A save that fails because the disk is full is not reported in plain words either. The supplier editor should name the other copy's change and offer three ways on: keep both changes, re-load, or go back with the typing intact. A full disk should be stated plainly, nothing should be written, and the detail should go to the error log.

The customer, curtain-job and supplier-ledger editors are all moving away from the old blanket conflict message. That message said the record "cannot be saved" and told the user to re-load and note the record's ID. In its place comes a question that names the changed column with its old and new values. The supplier editor (frmSupplierAE) should behave the same way. This test file already has AFailedSaveKeepsTheEditorOpen, but nothing here covers a save that collides with another copy's write, and nothing covers a write the disk refuses. I want both described by tests in the same style as the other editors, so the supplier editor cannot drift from them.

For the conflict I copy the shape of the customer and curtain tests. I loop over test::kConflictAnswers and use SCOPED_TRACE so a failure names the answer. Each pass clears tbl_AP_Supplier, adds supplier 5 "Silks Ltd" with ContactPerson 'Bob', and opens the editor. It then types "Abbey Silks" into txtEntry[1] with real key clicks, not setText, so the editor's dirty tracking sees an edit. While the editor is open, test::OtherCopySaves sets ContactPerson to 'Carol'. The two copies touch different columns on purpose, so keeping both is meaningful. The save goes through a mouse click on cmdSave, and test::ExpectRecordChangedQuestion checks that the question names ContactPerson, Bob and Carol.

The three outcomes need exact checks. When the answer saves, the row must read "Abbey Silks Carol": A's name sits beside B's contact and nothing is lost. The editor must close. The second prompt must be msg::kChangesSaved, so I queue a vbOK for it only in that case. The curtain editor differs here, because it shows no confirmation and expects one prompt only. When the answer is vbNo (re-load), the row stays "Silks Ltd Carol", and the boxes must show B's version: "Silks Ltd" in txtEntry[1] and "Carol" in txtEntry[6]. A second save must then go through without another question, which test::ExpectSavedAtOnce covers with kChangesSaved. When the answer is to go back, the row is untouched, the editor stays open, and the boxes still hold "Abbey Silks" and "Bob". The typing survives, and the stale contact is what the user chose to keep looking at.

For the full disk I use test::FullDisk on tbl_AP_Supplier. It is held only in a scope around the click, so the assertions afterwards run against a normal database. I check that the only message is "The disk is full, so the supplier was not saved; free some space and try again", shown with vbExclamation. The editor must stay visible with "Abbey Silks" still typed, and the stored name must still be "Silks Ltd". Closing here, as the old ledger test accepted for its failed write, would throw away the user's work for a problem they can fix by freeing space.

The error log should keep the technical side. I assert that test::ErrorLogText() ends with the entry for -2147467259 and "database or disk is full", tagged frmSupplierAE and cmdSave_Click, with "~~~~~" separators and a closing "\r\n". If the check fails, the message prints the whole log, so a mismatch is easy to read.

This file needs the ErrorLogFile, FullDisk and OtherCopy support headers. The editor itself probably needs changes so its save catches the stale-row case and asks the question. Its save also has to map the disk-full error to the plain message, log it, and stay open. I still need to check how the editor currently reports a failed update, and whether the other supplier windows share that path.